The table generator opened from the main menu does not know which dive is active or which decompression algorithm options are selected. Open generator windows also stay stale when the algorithm changes. Tables should reflect the current profile and algorithm settings, and already open generators should follow later algorithm changes.

Right now mnuGenerateTables_Click calls ShowTableExpert() with no arguments from a capture-less lambda. The comment says it is meant for the active dive, but the call passes neither the active profile nor the algorithm settings. AlgorithmChanged compares ModelC, VPM and Hybrid between the old and new PlanOptions and returns early if they match. Otherwise it only does the guarded replan, and nothing tells any open table windows. I'll have ShowTableExpert take the profile from ::ActiveProfileNumber(), the options from AlgorithmOptions(), and this as parent, so the lambda needs to capture this. That means changing ShowTableExpert's signature wherever it is declared, and any other callers need a look.

A modeless generator that stays open must also react to later algorithm changes. Rather than have frmMain track every instance, I'll emit an AlgorithmChanged(now) signal on the ShellNotices singleton. I'll emit it after the early-return check, so unchanged options send nothing, and before the guarded replan. The generator then connects to that signal. A test should check that a new generator starts with the active profile and options, that an open one picks up a change, and that no signal is emitted when the three fields are equal.